The test helpers can only launch the built bdf2vbt binary, so vbtdump's command-line behaviour cannot be exercised end to end. We want tests that run vbtdump in a directory with given arguments and capture its exit status and output. That lets us check its messages, such as singular wording for counts of one.

Today runBdf2vbt forks, redirects stdout and stderr into files in a TempDir, optionally runs an in_child hook, builds argv with a hard-coded "bdf2vbt" as argv[0], and then calls execv on BDF2VBT_BINARY. Nothing in that sequence depends on bdf2vbt except those two literals. Copying the function for vbtdump would duplicate the fork, capture and wait logic. Instead I'll move the body into a general runProgram that takes the binary path and the argv[0] name. runBdf2vbt then forwards to it with BDF2VBT_BINARY, and a new runVbtdump passes VBTDUMP_BINARY and "vbtdump" with no hook.

name.c_str() has to stay valid until execv runs. It does, because the caller owns the string across the fork. Since runProgram is defined after the two wrappers, it needs a declaration in the header next to runBdf2vbt. That declaration holds the default for in_child. VBTDUMP_BINARY probably still has to be defined by the build, the way BDF2VBT_BINARY is. Tests should pin down vbtdump's pluralized output: "1 byte follows", "1 row", "1 mismatch", and the empty-range fixed-width message.